When an instrument call fails and the run is aborted, continuous (cycle) mode is switched off internally. The control panel's auto switch and the trigger toolbar's cycle toggle still show it as on, which misleads the operator. Both controls should reflect that cycle mode is off.

Today drvReport, on a negative status, clears g->config.cycleMode and g->runBusy and then processes system events. The comment suggests the controls will follow once the windows exist, but nothing here updates them. So the armPanel's ARM_AUTO switch and the cycle item in tbTrigger keep showing "on" after the abort. The stored toolbar item value also stays at 1, so a later redraw or toggle probably starts from stale state. I'll update all three in place: the tbTrigger[TRG_CYCLE].value field, the panel switch through ui::setCtrlVal, and the toolbar button through toolbar::setItemVal. That means including gp_uir.h and toolbar/toolbar.h.

This can run before any window exists, so each UI write needs a guard. The panel write runs only when g->armPanel > 0. The toolbar write runs only when the item's toolbar handle is nonzero. The item's value field is always cleared, so the toolbar starts off when it is built later. I'm not routing this through the toggle callbacks, because they might re-trigger run logic while we're aborting.

A test should force a failing status with and without the windows open. It should then check cycleMode, the toolbar item value, the panel control and the toolbar button state, and confirm that nothing is touched when the handles are zero.